The system log test for file privacy is weak. It starts from an empty log whose mode depends on the umask and only adds "others may read". It then compares Qt's permission flags rather than the real mode bits. I want the normal append test to start from an existing log that group and others can read, with known content. After the appends, it should check that the log's exact mode is 0600. Employee names are written there, and nobody else should be able to read them.

Today `LogIsPrivate` writes an empty log and adds `ReadOther` on top of whatever mode the umask left. It calls `WriteSysLog(10)` and compares `QFile::permissions` against the owner and user read/write flags. So the starting mode is not pinned: group read may or may not be set, depending on the environment. Qt's flag set is also a loose view of the mode. The `ReadUser`/`WriteUser` bits describe the current user, and the comparison does not state the octal mode I care about. The test also only covers an empty file, not a real log that already holds lines.

I would rather fold the check into `AppendsStampedCp932LinesWithCrLf`, which already seeds an old line and appends several stamped CP932 entries. After seeding, I set the file to 0644 with `::chmod`. That gives a fixed starting point that group and others can read, whatever the umask. After the appends and the byte-exact comparison, I assert `FileMode(path) == 0600`, with a message saying why. This matches the `::chmod` plus `FileMode` pattern the atomic-file test uses. `FileMode` probably reads the permission bits from stat, but I should confirm it is reachable from this test file. The call needs `<sys/stat.h>`.

Then the separate `LogIsPrivate` test can go, since the combined test covers a stricter version of it. The test should pin three things: the content is appended, not replaced; the old line survives; and the mode ends at exactly 0600.